When a saved document is on screen and the clerk clicks into the prefix box and tabs out without typing anything, the No box can be given the number a new document of that series would get. This happens after finding a document by its number, after a refused edit password, and in the invoice windows after a save or a visit to another window. The shown document should keep its own number, id and Shown mode whenever the prefix box is left untyped. Typing a prefix, even the same one, should still propose the next new number.

The number box depends on the prefix box. When the clerk leaves the prefix box, the window proposes the next number for that series, so a new document starts with the right figure. That is correct while a document is being made. It is wrong when a saved document is on screen and the clerk only passes through the prefix box. The No box then shows a number that belongs to no document, while lngTrnId and the mode still describe the shown one. The window is left contradicting itself, and a later action could act on the wrong figure.

The cause is probably that the proposal runs on every exit from the prefix box, not only when something was typed there. The handler that does this still needs a look. I also need to check whether the refused-edit path and window activation refocus the prefix box in a way that triggers it.

One obvious fix is to skip the proposal whenever the mode is Shown. That is too broad. A clerk who types a prefix over a shown document is asking for a new number, and the invoice case expects "3" after "INV" is retyped over invoice 2. Comparing the prefix text before and after does not work either, because retyping the same text would count as no change. So the rule I want is that the proposal follows typing. If the prefix box is left untouched, the shown document keeps its number. If anything is typed into it, the next new number is offered as before.

The edge cases are the different ways a clerk ends up in the prefix box. There is a document just found by number, and the same document after cmdEdit is refused by the password check, where the mode must stay Shown. The invoice windows add leaving straight after a save, and leaving after focus went to another top-level window and came back. Focus going away to another window and returning must not count as typing. The fix belongs in the shared document-window logic, so it covers every window with a prefix box and not just the invoices.

I will pin this down with a parameterised test over the demo data. It covers the challan, order, amendment and both invoice windows, with the 161 invoice under company 2 and year 4 and the prefix "EX". Each case gives the prefix, the last number in that series and the next one. The test types the prefix and tabs out, checks that the next number is proposed, then enters the last number and expects Shown. After that it twice clicks into the prefix box and tabs out without typing: once as found, and once after a refused edit. Each time it expects the same number, id and mode. Finally it retypes the prefix and expects the next number again. checkEditDelPassword is stubbed to refuse, and the services are saved before the window opens and restored afterwards so other tests are not affected.

Two small helpers make the test's intent clear. leaveByTab asserts that the box had focus before the Tab and lost it after, so a failure to leave is reported as such and not as a wrong number. A PrintTo for the case type, which needs ostream, keeps gtest's parameter output readable.